Two test suites need to cap how large a file the process may write. The settings-file tests keep a private helper for this, and the device-file save test changes the limit by hand. If the failure assertion fires, that hand-written code never puts the old limit back. We want one shared, reliable way to do it.

Today one test file has its own RAII class that lowers RLIMIT_FSIZE and raises it again. Its destructor calls setrlimit even when the constructor's getrlimit failed, so it can "restore" a zero-initialised rlimit. The device save test in another file calls getrlimit and setrlimit by hand. Its ASSERT_EQ on setrlimit returns before the restore if it fails. A throw inside saveTableFile would also skip the restore. After a throw, later tests would run with a 1 MiB cap. I'm moving the class into the shared test-support header next to the other helpers, and sys/resource.h moves with it. I'm not adding a second copy. The destructor will restore only when m_ok is true. Copying will be deleted so two destructors can't both restore. I'll also document that writes past the cap fail with EFBIG because SIGXFSZ is ignored in tests. That rule is probably set up elsewhere and still needs checking.

The settings test file drops its local class and the header include, and gains a using declaration instead. The device test wraps the save in a scope that holds a FileSizeLimit. It asserts ok(), then saves into a SaveResult declared before the scope, so the checks run after the limit is lifted. Those tests should still show that the save fails with a non-empty error and that the old file bytes stay the same.